The lookup helpers that fetch every matching row of a question reach that behaviour by taking the single-row query text and chopping its trailing "LIMIT 1" off. That only holds as long as the text keeps its exact ending, and a debug assert is the only guard. The prepare/bind/exec sequence and the loop that collects result values are also written out several times over. I want the all-rows lookup to ask for what it means directly, with no string surgery, and to share one path with the first-row lookup. Results and error reporting must stay as they are today.

Today queryText builds one string for a Question. It selects the result column from the table where the column equals a bound value. For Comparison::ExactCase it adds a second BINARY-collated condition. It always ends with "ORDER BY rowid LIMIT 1". askOpen prepares that text, binds q.text once or twice, runs it and reads the first row. askAllOpen wants every row. It calls queryText, asserts that the result ends with " LIMIT 1", and chops that suffix off. It then repeats the same prepare, bind and exec steps, plus the collect loop that askPrefixOpen already has. The chop is fragile. If someone changes the tail of queryText, for example by appending something after the limit, the assert fires only in debug builds. A release build would quietly cut the wrong characters and probably leave broken SQL.

I will make the row count an explicit input. A small enum, Rows with First and All, goes into queryText. The function builds the common text ending in "ORDER BY rowid" and appends " LIMIT 1" only for First. I prefer this to having two separate text builders, because the WHERE clause and the bracket quoting of names stay in one place. The comment about SQLite reading unknown double-quoted names as literals only has to hold true once. I also considered a bool parameter, but at call sites it reads poorly, and the enum makes ask versus askAll plain.

I will pull the shared work into two helpers. run(query, q, rows) sets the query forward-only, prepares, binds the text once or twice, and executes. It returns an optional Failure, so callers can return early. remainingValues(query) walks the remaining rows into a QStringList. It checks lastError after the loop, so a mid-iteration error becomes a Failure rather than a short list. askPrefixOpen keeps its own prepare and bind, because its query and parameters differ, but it ends with remainingValues. askAllOpen shrinks to run plus remainingValues. askOpen uses run with Rows::First and keeps its own handling of the first row: NoMatch when there is no row and no error, a Failure when there is an error. The QSqlQuery is still made in each caller, so its lifetime and database binding do not change.

On edge cases, the ExactCase double bind must stay in the same order as the two placeholders in the text. Both now come from one place, so they cannot drift apart. askAll with no matches should still return an empty list rather than NoMatch, just as before. Converting values through toString is unchanged.

Tests should pin down several things. ask returns only the first row in rowid order when several rows match, and askAll returns them all in rowid order. ExactCase filters out rows that differ only in letter case in both paths. A wrong column name yields a Failure, not an empty result. Prefix lookups still honour their limit. I should also check that nothing else depended on queryText's old one-argument signature.